Every window test class repeats the same setup: a Testfenster member that is created and shown before each test function and dropped after it. The copies can drift apart, and a new test class has to copy them again. The tests should share one fixture, so that setup and teardown live in a single place.

Today EingabeTest derives from QObject and holds its own std::unique_ptr<Testfenster> t_. Its init slot makes a new Testfenster and checks Zeigen() with QVERIFY, and its cleanup slot resets the pointer. UmwertungTest, AuswahlTest, SkalierungTest, ZugangTest, FensterTest and SeitenTest contain the same lines. I am moving t_, init and cleanup into a base class next to Testfenster, derived from QObject. The members are protected, so the helpers in each test (GuterText, LetzterWert) still reach t_. The slots are protected slots, which QtTest still picks up as init and cleanup, and the QVERIFY inside init still aborts the test function when the window does not show.

In EingabeTest I drop the member and both slots and change the base class. ZugangTest needs its own init because it clears its event list. That override should call the base init and then clear the list, so every test still starts with a fresh window. The existing test functions check the result: they must pass unchanged, each with a new window.